The test helper `SmallPlotSet` has a statement that runs past the project's line-length limit, so it doesn't match what the formatter produces. The code should be formatted consistently, so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

`SmallPlotSet` sets `PointCounts` to 4, 3 and 5. For each of the three plots it pushes one entry holding two vectors into `YValues`. Each vector is `PointCounts[p]` long, one filled with `p` and the other with `-p`. That `push_back` sits on one long line with the braced initializer continuing underneath, and it is too wide for the configured column limit. Other places in the multiplot sources have the same drift, for example the long `SinglePlot` construction in `RepaintPlots` and a long `EXPECT_EQ` in the build tests. This is probably best handled as one formatting pass alongside the ongoing widget-grouping work.

I could pull the size into a local variable to shorten the expression. I'd rather keep it to a pure rewrap in the formatter's own style, so a rerun of the formatter changes nothing and nobody has to check for a semantic change. The casts, fill values and order of the two vectors stay as they are. No new test is needed: the existing tests that build on `SmallPlotSet` should behave identically, and a clean formatter check is the real confirmation.